The I/O benchmarks for opening, reading and closing files (and the related mount and image-load benchmarks) report CPU time. Most of their cost is probably spent waiting on the filesystem, so the CPU figures understate it. The benchmarks should report wall-clock time so the numbers reflect what callers actually wait.

BM_OpenReadClose runs over KiB sizes {4, 256} crossed with package {1, 0}. BM_OpenReadCloseShortName reads a 4 KiB short-named resource through RunOpenReadClose. Both are registered with Unit(kMicrosecond) and no clock setting, so Google Benchmark times them by the main thread's CPU time. For work that opens files and reads them, time spent blocked in the kernel or waiting on the disk mostly falls outside that measure. Iteration counts and the reported per-iteration figures are therefore driven by the wrong clock. Comparing packaged against loose-file reads could also be skewed, because the two paths probably block in different ways.

The fix is to chain UseRealTime() onto both registrations. The microsecond unit, arg names and ArgsProduct all stay as they are. I considered UseManualTime, but it would mean timing every iteration by hand inside RunOpenReadClose, which is more code and gains nothing here. BM_MountPackage and BM_LoadImgFile need the same setting so all the I/O benchmarks use one clock. There is nothing to unit-test. The thing to check is that the benchmark output names carry the "/real_time" suffix.